The settings screen gives no way to choose a lobby, the server where players from other homes meet. Someone who wants one has no place in the game to enter or change its address. I want a Lobby line on that screen, near Defaults. On it a player can type HOST[:PORT], edit it, clear it to mean no lobby, or back out with the old value kept. An address that cannot be read should be refused right there with a visible notice. While typing, letters must go into the address and not trigger shortcuts or move the cursor. A valid change should be saved with the other settings.

Today MSettings lists the general lines, the two players' key blocks, and Defaults. Every line is driven by Up/Down to choose it, Left/Right to change its value, and Return to bind a key or confirm Defaults. `symbolDown` already receives the typed character but discards it with `(void)typed`, so the screen has no way to take free text. A lobby address is text, a host name with an optional port. It cannot be stepped through with Left/Right the way volumes and the demo wait are. So the new line needs a small text-entry mode, not another value in `change`.

I will add LOBBY to the line enum just before DEFAULTS. Return on it starts typing and seeds `lobbyTyped` from `lobbyAddress`, so editing starts from what is set now. Left/Right on LOBBY do nothing, like on DEFAULTS. While `typingLobby` is set, every key goes to `typeLobby` before anything else runs. Escape leaves and keeps the old address. Backspace erases one character. Other characters are appended if non-zero, not a space, and under the length cap. Return leaves typing, checks the text with `parseAddress`, and treats empty text as "no lobby". A non-empty text that fails the check goes through `refuse` with "Not an address: …", and the stored address stays as it was. Only a real difference from `lobbyAddress` sets `settingsChanged`, so retyping the same address writes nothing.

The check lives here, not in the settings code, because the settings module knows nothing about the network and should stay that way. The command line reads its address with the same parser, so a value typed on the screen and one given with `--lobby` are judged alike.

Two more inputs have to be shut out while typing. First, the pad loop in `update` synthesizes cursor keys, so it must skip when `typingLobby` is set, just as it does for `waitingForKey`. Second, the host has global keys; the test comments that an m must be a letter, not the mute. So the screen reports `typing()` to the host, and the host should probably check it before acting on shortcuts; that still needs a look.

`value` shows the text being typed with a trailing underscore as a cursor. Otherwise it shows the address, or "none (Return: type one)" when empty. The hint line at the bottom changes while typing so the player knows what Return and Escape do. The layout has one more group, so there is a gap before the lobby as well as before Defaults. The count of gaps in the `row` formula goes from three to four so everything still fits the panel.

The test should reach Lobby from the first line by pressing Up twice, wrapping past Defaults. It should then run typing sequences: a full host:port is accepted; backspacing off the port leaves a bare host; ":0" is refused with the notice while the stored address stays unchanged; a stray letter then Escape keeps the address; erasing everything and pressing Return gives "none". During each sequence, `typing()` must stay true and an interleaved Up must not move the line. At the end `settingsChanged` must be true.